Every HTTP test fixture starts its own local server with the same boilerplate. Each one ignores SIGPIPE, binds to any port on 127.0.0.1, runs listen on a thread, busy-waits until the server is running, stops and joins in the destructor, and builds "http://127.0.0.1:port/path" addresses by hand. The copies have already drifted. Some skip the port check, the SIGPIPE guard or the wait for startup. I want one shared helper that all fixtures use, so that every test server starts, serves and shuts down the same reliable way.

Right now PageServer's constructor ignores SIGPIPE, sets keep-alive to one request per connection and registers the /page, /redirect and /missing handlers. It then calls bind_to_any_port, throws if the port is not positive, starts listen_after_bind on a std::thread and polls is_running every 5 ms. Its destructor stops the server and joins the thread, and address() formats the loopback URL. LocalServer and MovieServer repeat this almost line for line. The FileServer in the media player test leaves out the port check. The ruffle test's MovieServer leaves out the SIGPIPE guard and never waits for the server to be running, so its first request can race the listener.

I'm moving the whole lifecycle into a single test::HttpServer held as m_http. Fixtures reach the httplib::Server through server() to configure it, call start() once their handlers are in place, and get URLs from m_http.address(path). That leaves PageServer's constructor holding only its handlers and the keep-alive setting. It loses its own destructor and address(), and the chrono, csignal and stdexcept includes go too. A free function or a base class would also remove the repetition. Composition keeps each fixture's public surface unchanged, though, and the start order is explicit: start() must come after all routes and options are set, because httplib may not like routes registered while it listens. The helper must keep the current behaviour: ignore SIGPIPE, throw on a bad port, and not return from start() until is_running() is true. Its destructor has to stop and join safely.

The headers change as well. PageServer's header (and the others') probably needs to hold the helper in place of the server, thread and port members, and address() probably forwards there or moves in. Tests should show that every fixture still answers on its first request right after construction, and that destruction doesn't hang while the browser holds a connection.